The inspect layer's settings-line splitter returns a struct that copies the library's own field struct one member at a time. It has its own field limit, which must be asserted equal to the library's. Callers should get the split fields through a plainer interface that duplicates less and stays simpler to read.

Today SplitSettingsLine in the inspect layer calls tiz::SplitSettingsLine. It copies each of the up-to-five views (group, value, item, type word, count) into a SettingsLineFields struct that mirrors SettingsFields, and asserts that the two kMaxFields agree. Every caller then writes fields.field[i], and all but ApplySettingsFile also write fields.count. The struct adds nothing but a second place to keep in sync. I plan to drop it and have callers pass a fixed array of kSettingsLineFields string_views, with the function returning the count. I keep the static_assert against SettingsFields::kMaxFields and use std::copy. Missing fields stay empty views, because the library's struct already holds empty ones past the count, and the function copies all five.

The callers need updating. Reasons now takes the array plus the count through a Fields alias. Change checks count below 2 as before. ApplySettingsFile only reads field[1] and ignores the return value. Behaviour should not change. A test should show that a line with fewer fields leaves the trailing entries empty, and that the returned count matches what the library reports.